When a dialog, alert or sheet closes, the keyboard focus does not reliably return to the control that opened it. The clearest case is choosing a portfolio image in the file dialog by typing its name and pressing Return. Afterwards the focus can end up on another control, in no window at all, or on the closed dialog's completion list. A button that is disabled while it works also loses its focus to the next control and never gets it back. Keyboard and screen-reader users are left stranded. The focus should come back to the opener, fully in view. Tab should also stay quick in very large résumés.

After a window closes, `windowBecameHidden`-style logic gives the focus back to the recorded opener and activates its window. It then runs one zero-delay timer. That timer only re-activates the opener's window when the active window is an ancestor of it. This misses several cases. The window manager may settle the activation later than the next event loop turn. It may leave no window active at all. A closing completion list from the file dialog may push the focus into the already hidden dialog. I want a second check after a short settle time (`settleMs`, 150 ms) as well as the immediate one. Both checks count as "lost" an absent or invisible active window, and an absent or invisible focus widget. In that case they put the focus back on the opener and activate its window.

Those late checks must not fight the user. If the user tabs or clicks elsewhere in the meantime, or another window opens, nothing was lost. So I keep a counter, `m_focusEpoch`. It goes up when a window is shown and when the focus moves to a visible widget other than the opener we just handed the focus back to. Each timer captures the counter's value and does nothing if it has changed. The timers also bail out when the opener is hidden or disabled, or when another modal window is active.

The second cause is the button that disables itself while it works, such as the Add tile that opens a file dialog and may end in an alert. Qt moves the focus of a disabled widget on to the next control. So when the dialog is shown, `QApplication::focusWidget()` is the wrong opener. I track that displacement in `focusMoved`, which therefore needs the old widget as well as the new one. If the widget that lost the focus is disabled and sits in the same window, I remember it and where the focus went. `windowShown` then takes the displaced control as the opener.

There is a subtle path when a sheet closes. The opener gets `setFocus` while its window is not yet active, and Qt may move it on before any focus-change signal names it as "old". I remember the opener as `m_returnedTo` and treat it as the "from" side once its window next reports a focus move. When the control is enabled again, an `EnabledChange` handler returns the focus to it. It does so only if the focus still sits where Qt displaced it and the control is a tab stop, so a deliberate move elsewhere is respected.

Tab handling walks the scope with `tabStopsInScreenOrder` on every press. `keyboardScope` searches every child of the window for overlays. Both grow with the number of entries. I'll move the walk into a `nextTabStop` helper that works from a remembered screen order, installed via `rememberScreenOrder`. How that order is kept fresh still needs a look. Marked overlays go into a list on the rules object, so the scope lookup no longer searches the window. The fallback search remains for when the rules are not installed. A press now reports as handled when a next stop exists or the focus is already in scope, rather than whenever the scope has any stop.

Separately, `isInView` should treat the part of a scroll area covered by a button floating over its top as out of view, through a `floatingCover` helper. Otherwise a control under that button counts as visible. Tests should open the portfolio file dialog from the Add tile, type a good file name and then a refused one, let the completion show, and press Return. Each time, the focus must end on the Add tile with the editor active and the tile fully in view. Benchmarks should time one Tab press with 300 and 3000 entries, both in the editor and in the main window.